Clustering of arrivals in TResult::Cluster gives different groups depending on the order in which rays were traced. This happens, for example, across threads or between runs. Arrivals that tie on sample and direction should group the same way every time, so that results are reproducible no matter the tracing order.

Today TResult::Cluster collects each ray's arrivals into TSubRay entries per reflection order. It then stable-sorts them with SubRayCmp_Index before ClusterBlockStarts splits them into blocks. Entries that compare equal under SubRayCmp_Index keep their insertion order, and that order is the order in which rays arrived. When tracing is parallel or reordered, ties land differently and the clusters change. The fix is to give each TSubRay its ray's id through SetId(ray.GetId()) and to break SubRayCmp_Index ties by GetId(). I considered changing SubRayCmp_Index itself, but it is probably used elsewhere with other expectations, so a local lambda that falls back to the id keeps the change contained. The sort stays stable, so a ray's own arrivals with equal ids keep the order that ray produced them in.

Other places depend on tracing order in the same way and need the same treatment. Pressure.Add now receives the ray id. AcumulateDirectSound breaks equal-fatordist ties by the lower id, but only while the stored direct ray is still a reflected one (d.reflections > 0). A test should trace the same scene with the rays shuffled and check that the clusters and the direct-sound direction come out identical.